MaakRelatie trusts the record counts of the person and relation files even when the count failed and its read already showed an error. It can then link nobody, or append a new relation over one in use. A failed count should stop it without writing anything.

MaakRelatie takes `laatste` from PersoonMV77().AantalRecords() and uses it to decide which partner numbers are known. It then numbers the new relation as relatie.AantalRecords() + 1. When a count fails, the read has already shown its message, and the value is probably 0. The person check then treats every partner as unknown and carries on creating an unlinked relation. Worse, the relation number becomes 1, which is probably the administration record, or some other record in use that then gets overwritten.

I want to return 0 whenever either count is below 1. That happens before any table is read for the person count, and before relatie.Nieuw for the relation count. I won't show a new message, because the failed read has already said why. The other writers, schrijfTabel and the remark writer, get the same guard. A test should make each count fail and check that MaakRelatie returns 0, that nothing is written, and that no partner table changes.